When the main program window is closed while a logo has unsaved edits, those edits are lost without a word. Only a running paint program triggers a question. Closing should ask to save, as leaving the logo does, and should also let the user call the close off.

Today `LogoView::eventFilter` vetoes a Close on the guarded window only when `m_paint->isRunning()` and the user declines `askToEnd()`. An edited document is never checked, so closing the program throws the edits away. I'll move the decision into a private `mayEndProgram()`. It first keeps the paint check. It then returns true at once if `m_document.isChanged()` is false. Otherwise it asks the same question leaving asks, text 1606. Leaving offers no way back, but here the close can still be cancelled, so the box has Yes, No and Cancel, with Yes as the default. No lets the close go ahead. Yes goes ahead only if `save()` succeeds, so a failed save keeps the window open. Cancel keeps it open. The filter should also skip the question when the view is closing itself. I'll use `m_closing` for that and still need to check where it gets set.

A data-driven test should close a guarded window after editing `txtName`. It should check that exactly one box with text 1606 appears, and check the window's visibility. It should also check that the stored name changes only on Yes and that the document stays changed unless Yes is chosen.